The C2M6 volcano rescue mission has no real script yet. Its row in the mission script table uses the generic frame handler with a fixed-size record, so the mission cannot run its steps or phases, its eruption, or its win and loss conditions. C2M6 needs a real script with its own state record, registered in the table like C1M1A and C1M1C. The script table tests still treat C2M6 as a frame-only placeholder, so they have to follow the change and keep covering the frame-only path through another script that is still frame-only.

Today the script table test expects vnMISSION_IsFrameOnly(VNTT_C2M6) to be 1. It also uses VNTT_C2M6 as its example of a frame-only script in AFrameOnlyScriptStartsWithAZeroedRecordAndEndsCleanly, where it creates the task and checks for a zeroed record and a clean end. That is accurate now, because the C2M6 row points at vnMISSION_FrameHandler with a hard-coded size of 328. Once the row gets its own handler, vnC2M6_TaskHandler, and a size taken from sizeof(VNC2M6_STATE), both of those expectations break.

For the frame-only checks I switch to VNTT_C2M7. Its row stays on vnMISSION_FrameHandler, so it keeps testing the same thing. I assert VNTT_C2M6 is no longer frame-only, next to the existing C1M1A check. I also want the registered instance size pinned to sizeof(VNC2M6_STATE), as the test already does for C1M1A and C1M1C. That catches a table row whose size drifts from the struct, which a hard-coded number like 328 would hide. The test file then needs missions/scripts/c2m6.h included for the struct.

Other changes go with this one: the new c2m6 header and its handler, the table row, and an eruption benchmark that depends on the script. The bench checks that volleys actually reach the explosion task before it measures timing. The rzone test covers the retrieval boat opening a locked zone's door, which this mission needs. In this file I leave the rest alone: VNTT_C3M7 stays 28, ENDSEQUENCE still reports 0 as a non-script row, and the refused-row test is unchanged. The frame-only test's zeroed-record and clean-end checks should pass for C2M7 just as they did for C2M6, since it uses the same handler. That is worth confirming once the tests run.